Each fuzz harness that needs a real file on disk carries its own copy of the temp-folder scratch-file setup, and the copies have already drifted. The settings harness and the PLC-definition harness use different length limits, and only one builds a narrow path. One shared, consistent way to get a scratch file is wanted, so that fixes apply everywhere and new harnesses don't copy the code again.

In this file, a local Scratch struct makes a temp directory with plat::MakeTempDir and appends "/fuzz.ini", bounding the result by plat::kMaxPath. Its destructor removes the file and the directory, and TheScratch() hands out a function-static instance, calling Fail("no temporary folder") if setup went wrong. The PLC harness has almost the same struct, but its bound is a hard-coded 200, it rejects any directory character at or above 0x80, and it also keeps a narrow std::string copy of the path for a char buffer. Those differences are the drift. I'll move this into a shared header, FuzzScratch.h, exposing fuzz::Scratch::Of(harness name, file suffix) and the accessors File() and Narrow().

Here Load just writes through s.File() and opens through s.File(). Narrow() matters only to the PLC harness. The shared version has to keep the old guarantees. The strict ASCII and length rule needs checking against what the PLC harness relies on, because the path goes through snprintf into plcFile. Failing when setup fails must stay, presumably reported under the harness name passed to Of. Cleanup at exit must stay too. The harness-name argument probably also gives each harness its own folder. A quick run of both fuzzers on a few inputs should confirm the file round-trips, and the temp folder should be gone afterwards.